The reader has no way to open EPUB books. It needs to read them as books, not as ZIP folders: show their chapters and contents, and list the title, authors, language, series and cover size in the book information. To do that, a source must be able to reach the book's other files, such as the cover.

The DataSource interface hands out one stream of bytes, plus describe() and resume points. An EPUB is a ZIP of many files, so the loader needs more than the chapter stream. The book information needs the cover image to report its pixel size, and pictures in chapters will probably need the same access. So I am adding a virtual readMember(path, limit, out) to DataSource. Its default returns false, which means existing sources like plain files and Palm DOC need no changes, and only EpubSource overrides it. I am putting it on the base class rather than only on EpubSource so callers that hold a plain DataSource can try for a member without a cast. Book still casts, because it needs package() anyway.

The limit matters because a member can be huge. Book caps the cover at 64 MiB. readMember must return false both when the path is missing and when the file is over the limit, not hand back a truncated buffer. The path is a path inside the book, so I take string_view and add the include. Tests should check that the base version returns false, that EpubSource reads an existing member, and that it refuses a missing member or one over the limit.